The report layer prints through QPrinter and QPrinterInfo directly, so any program that links it drags in Qt's print support and, with it, the widget stack. That stops headless tools and form tests from printing reports at all, even to the built-in PDF printer. Reports should print to the PDF printer with no window or print-support dependency. Platform printers should work only when the window layer supplies them. Tests also need a way to see each page as it is printed, in order, so they can check the page models without parsing PDFs.

Today PrintJob::begin builds a QPrinter for every job. For the PDF printer it sets PdfFormat and an output file from Printers::newPdfJobPath. For anything else it looks up QPrinterInfo and fails if the printer is unknown. It then sets the document name, creator, full page and page layout. printPage calls newPage and resolution on the printer. end checks printerState for Error, and abort calls the printer's abort only for non-PDF jobs. The whole class is tied to QPrinter, and the printer list in Printers asks QPrinterInfo for names. The report library therefore cannot be built or run without Qt print support.

I want the job to talk to a small abstract target instead: a paint device, its resolution, newPage, finish after the painter ends, and abort before it ends. The PDF printer becomes a local PdfTarget wrapping a QPdfWriter. It sets resolution 1200, the title, creator "Orvane" and the page layout from the setup, so it matches the old high-resolution output with no printer code. Platform printers come from a factory function that the window layer registers. When no factory is set, begin returns false for any non-PDF name.

I could instead keep QPrinter behind an ifdef or a separate build flag. But a registered factory fits what Printers already does with providers, keeps one build of the report library, and lets the window layer own the print-support dependency. To match, Printers gets a PDF-only default provider and a separate slot for the platform provider, so tests can still override with setProvider without losing the platform one.

Edge cases: if the factory returns nullptr, or there is none, begin fails before creating a painter. If QPainter::begin fails on the device, I reset the painter and the target and remove the PDF file if a path was made. Order matters in end: the painter must end before finish, because that is when a platform printer can report its error, and the PDF target just returns true. In abort, the target's abort runs before the painter ends, as the interface comment says. PdfTarget's abort does nothing, and the file is removed afterwards as before. Since m_path is only set for PDF jobs, the removal still applies only to those.

The page observer is a global std::function called after each page is painted and counted. Observing only successful pages keeps the order faithful. Setting an empty function clears it. Messages gets the same treatment with a console backend, and the new report forms probably rely on all of this in tests. The window layer still needs a look: it has to register a QPrinter-based target and the platform provider at startup, or users will only see the PDF printer.

Tests should pin down several things. Printing to the PDF printer without a factory produces a file with the right page count. A non-PDF name fails cleanly when no factory is set. A fake target receives newPage between pages but not before the first, and finish after the painter ends. Abort calls the target and deletes the PDF. The observer sees every page in order and stops once cleared.